The falling-word board game makes its host do study bookkeeping and randomness. The host picks the word group, supplies random numbers, records right answers and re-queries stats, and the other games each repeat the same plumbing their own way. That makes every test build a large fake, and it hides what happens when a refill selection fails partway through. The board should get its first group from the caller at the start of a game, and share study records and randomness with the other games. A failed or empty refill should stop filling without ending the game.

Today the board model takes only a `BoardHost`. That host interface holds `selectWords`, `randomBelow`, `recordRight` and `requeryStats` next to the purely visual calls: sounds, speech, bursts, cursor and score. `newGame()` takes no arguments and asks the host for words itself, so an empty list and a failed selection both show up there as a false return. Restarting goes through `reNew()`. The test fixture's `FakeHost` therefore carries a word list, a fail flag, a seeded `minstd_rand`, counters for selects and requeries, and a vector of right ids. The other games' fakes (fall board, drill, cards) carry the same kind of state with their own small differences.

I want the board to match the shape those games are moving to. The model is built from the host, a study source and a random source, and `newGame` receives the first group of words from whoever selected it. The host shrinks to what only the window can do. I am not keeping the study calls on the host and just adding a parameter to `newGame`. That would leave two places that select words, and the fakes would still drift apart. One shared fake study and one scripted random source let every game's tests count selects, read the recorded answers and script draws in the same way.

With the first group passed in, an empty group is the only way the start itself can fail. The old test that checked both an empty and a failed selection at start becomes a check that `newGame({})` returns false, leaves the game not running and draws no board. Selection failure does not vanish, though. It moves to the refill path. When the queue wants more words than the group supplies, the model probably asks the study for a fresh selection while filling. If that fresh selection returns nothing, or an empty list, the filling should simply stop and leave the cells it did not reach empty. The game should keep running. I want a test for exactly that, covering both a failed and an empty fresh selection. With a repeat count of 1, the queue wants 18 words. Starting with two distinct words should trigger exactly one select and leave four filled cells, a word and a meaning for each of the two.

Randomness needs care so that existing expectations about layout keep holding. The fixture should fall back to the same `minstd_rand` seeded with 7 when no script is given, so the draws match what the old `randomBelow` produced.

Restart changes shape as well. In place of `reNew()`, the test calls `clear()`, checks that the hand is already empty, and then starts again with a new group through `newGame`. After that the board's top rows should be hidden again, as before.

Elsewhere the tests mostly swap sources: right answers are read from the study (via a helper that returns just the right ids), and select counts come from the study too. The board's own fixture sets the study's fallback answer to the game's words, so refills keep working in the tick test. The model itself, the `BoardHost` interface and whatever window implements it all need updating to match. The shared test header is probably the one the other games now include.